The main window's menus, tooltips, status texts, the idle "Ready" text and the form buttons are all hard-coded in Japanese. Anyone whose system isn't set to Japanese still gets a Japanese interface. The window should show English captions by default and Japanese on a Japanese system, based on the locale at start. The convert forms' own labels, such as "Convert", should read the same in either language. The tests for the main window need to check both languages, not only the Japanese strings, so that neither one drifts. The View menu also gets a Refresh item on F5, and its caption should follow the locale too.

Right now CMainFrame builds each action from a QStringLiteral in Japanese, for example "開く...\tCtrl+O(&O)" and "アプリケーションの終了(&X)". The tests pin those literals down. MenusCarryTheirCaptionsAndKeys expects exactly three top-level menus with Japanese titles, and StatusBarShowsIdleTextAndLockIndicators expects the idle label to read "レディ". The convert-form test expects the browse buttons to read "参照". Because nothing goes through a translator, the UI language cannot change at all.

The fix is to make English the source text, wrap it in tr(), and ship a Japanese translation. The app then installs the translation for QLocale::system() when it is constructed. The Japanese captions keep their Windows-style accelerator suffix, as in "保存\tCtrl+S(&S)", while English uses an inline ampersand like "&Save\tCtrl+S". Keeping both spellings in one table makes that difference easy to see. A runtime language switch would cost more and buys nothing here, because a frame built after the translators are installed picks up the right text. That gives the test its shape: install the translations for a locale, construct a fresh CMainFrame, and read its captions, instead of reusing the fixture's frame, which was built under whatever locale was active earlier.

Other things change with this. The frame now takes the document by reference, so the existing test construction sites become CMainFrame(*doc, &recent) or CMainFrame(doc, &reread). That includes the recent-files test, which needs a local CFolimDoc. The View menu gains a separator and "&Refresh\tF5", so the expected view items grow. The shortcut test should also check that refreshAction() is bound to F5. The browse buttons now go through tr() as well, with the English text "Browse...", so the convert-form test expectation changes from "参照".

For the test, I'll use a table of cases holding the locale name, the top-level menu titles, the items of each menu (with "-" for separators, which matches how the captions helper probably renders them), the idle text and the browse caption. The loop wraps each case in SCOPED_TRACE so a failure names its locale. It uses ASSERT_EQ on the menu count before indexing top[0..2]. It reads the browse button through tabView()->convert2RimView(). It also asserts that convertButton() reads "Convert" in both languages, because those form labels are meant to stay fixed.

Edge cases: installTranslations changes global state, so after the loop the test must restore English. Otherwise later tests in the same process, such as the convert-form test expecting "Browse...", would see Japanese. The loop runs en_GB first and ja_JP last, so restoring is required, not optional. An ASSERT failure inside the loop returns early and skips the restore. I accept that, since the test has already failed. It is probably worth a fixture-level reset later. The locale should be a regional tag like en_GB rather than a bare language, to check that matching falls back to the language.

The lock-indicator test loses its idle-text check, because that check now lives in the locale test, and its name changes to say so. Key bindings do not depend on the language, so they keep their own test, now named MenusCarryTheirKeys. The test file needs the headers for QPushButton, the RIM convert view, the tab view and the translations entry point.